When a set formula is edited in the sheet windows, two things are wrong with how the set is treated. Writing limits, prices and stock back into the set's merged rows goes through a temporary view built from separate globals. Marking the set's solution out of date goes through the optimizer's results. The set should be one document that owns its members, its merged rows and its solve state, so that an edit reaches it directly and keeps all of that consistent.

Today every editing path in this sheet calls outdate_solution(f_, context_.results), which outdates the formula and then calls outdate_set_solve on the optimizer state. write_back takes a const fm::MergedSet*. The panes build that as a throwaway MergedSet from mb() and mbset() on every write-back. So the set's solve flag lives with the optimizer, and its merged rows live in a view struct, not in the set itself. Now that the set is a SetDocument holding members, merged rows and its own outdate_set_solve, I point outdate_solution at context_.set. I also change write_back to take a non-const fm::SetDocument*, since carrying limits into merged rows mutates the document. I keep the nullptr default, so non-set formulas still skip the merge.

The same switch is needed in the shared outdate_solution helper and its declaration, in the ingredient, matrix and base sheets, and in both panes, which can now pass &formula::mbset() directly. AUGMENTATION and reset_merged_rows move to SetDocument as well. I still need to check that the editor context exposes a set member. A test should pin down two things. Erasing, appending or regrouping a constraint marks both the formula's solution and the set's solution as out of date. write_back in set mode updates the merged rows of the real set document.